Asking the resampler service for an absurd target rate (e.g. 2147483647 Hz) makes it try to build gigabytes of samples. A memory failure can then escape the module. The call should instead fail cleanly with 0, leave the target sound empty, and allocate nothing huge.

Today C_SonalibResampler::Resample checks only for null pointers, a non-positive rate and a source with zero rate or channels. It then computes outFrames as frames times the rate ratio and sizes a float vector of outFrames times channels. For a 16000-frame, 8 kHz source and a target of 2147483647 that vector is enormous. It either throws out of the module or grinds through soxr. I'll move the body into ResampleSound and wrap it in a catch-all that returns 0. I'll also refuse before allocating when outFrames × channels × bytes per sample exceeds 0xFFFFFFFF, because a WAV data chunk size is 32 bits. I do that product in double so it can't overflow. The catch alone would still attempt a giant allocation, and the bound alone wouldn't cover other throws, so I want both.

The test resamples an 8000 Hz sine to 2147483647 and expects 0. Afterwards the target's info is null or holds zero samples. The pipeline range check on resample rates is a separate guard elsewhere.